When a client calls openBase() on the protocol while the connection thread is running, the opening does not seem to be kept apart from the thread's own work. Its callbacks may run on the client's thread. It may overlap an opening that a plug-in starts at the same moment. A reopening, whether by the client or after a failed read, may deliver a vote report twice or drop one without reporting a gap. Client openings should run alone on the connection thread and return only once the base is ready. Across reopenings, no report should repeat and every lost report should be announced as a gap.

The end-to-end suite drives the real library against the base simulator. RepeatedRunAndStop currently waits only for baseReady before stopping. That means it never stops a reader that has already taken in the base's answer to the opening's stop vote, which the recorder logs as "state 3". An opening ends by sending that stop vote, and the answer can still be in flight when stop() comes. So I want each of those cycles to also wait for the "state 3" event before stopping, and then check that pendingInputReports() is still zero afterwards.

The larger worry is openBase() called from the client. If it opens the device on the caller's thread, it races the connection thread. A plug-in can start a second opening at the same moment, and the two interleave their writes. Also, the base's answer to the stop vote can reach the old handle, which the reader is still blocked on, as well as the new one. Together these can produce duplicate reports or reports that are silently swallowed. Guarding every shared member with locks would still let two openings interleave. The cleaner outcome is that the client's request is handed to the connection thread, and the client then waits for it to finish. The ConnectBase tests, which give the protocol an opening gate and close the base in the middle of an opening, point the same way. The DeviceReader test expects the reader to take whatever is still waiting in the handle, with zero timeouts, before it reports the loss. That is probably how the old handle stops losing reports, and it still needs a look on the implementation side.

The first new test records which thread onOpeningBase and onBaseReady run on, compared with the thread that built the listener. It runs several rounds. In each round it plugs the base, calls openBase() right away so that it competes with the plug-in's opening, and asserts that openBase() returns true with at least that many baseReady events already seen. It then unplugs and waits for the next noBase. Afterwards no callback may have run on the client's thread. The command bytes of the written reports, at index 2, must come in whole groups of five, each group being 16, 18, 19, 20, 45, the sequence of one opening. Any interleaving of two openings would break that pattern.

The second test alternates two kinds of reopening. In odd rounds it waits until the reader is blocked in a read and then calls openBase(). In even rounds it makes the next read fail. During each round it queues a vote about every millisecond until baseReady goes up, with a cap on how many it sends so a hang fails instead of spinning. A final vote with a known remote closes the run, and the test waits for that vote to arrive.

The assertions work from the recorder's lines. The count of "state 3" lines must equal the number of baseReady events. Remotes, parsed as hex by a small helper from "vote" lines, must rise strictly, so nothing is delivered twice or out of order. A "report gap" line must appear before a vote exactly when its remote skips one. That distinguishes an honest loss from a silent one, and it allows either outcome as long as it is reported.

For the helper I need sstream and string. Because the timing is real, every wait uses the shared patience, and the per-vote wait of 1 ms is only a pacing device. The loop cap is what keeps a broken opening from running forever.